When the USB-serial adapter or cable to the hand control is pulled mid-operation, the program does not notice. Every exchange after that waits out its full time-out, and then it is retried. The user sits through a long stall before getting a vague failure. After plugging the adapter back in, they also have to go back to the port page and open the port again. A vanished line should make each exchange fail at once, without waiting. The user should get a clear "connection lost" message, and a replugged adapter should work without reselecting the port.

In the serial wrapper, `waitReadable` polls the handle. When POLLERR, POLLHUP or POLLNVAL comes back, it treats that the same as a poll time-out and just breaks out of the loop. `write` returns false on a short write but records nothing. `bytesWaiting` keeps pulling from a dead handle. So the layer above cannot tell "no reply yet" apart from "the device is gone". Its read loop keeps spinning until its time-out, and `SendCommand` then retries. I want the port to remember, in an `m_lost` flag, that the line went away, and to expose that through a `linkLost()` on the port interface.

The obvious approach is to trust `QSerialPort::error()`, but that isn't enough. Qt files a full output queue (EAGAIN) under the same error it uses for a vanished device. Marking the line lost on any error would drop a healthy connection during a busy write. So when Qt reports an error, `noteLostLine` clears it and asks the line itself with a zero-timeout poll. Only POLLERR, POLLHUP or POLLNVAL set the flag. Once set, the flag sticks, so the check costs nothing on later calls. I call `noteLostLine` after `pull`, after a failed write, and after a successful write plus flush. In the successful case `write` returns `!noteLostLine()`, so a flush that exposes the hang-up still reports failure. In `waitReadable`, a hang-up seen by its own poll sets the flag directly and returns false. An ordinary time-out still breaks out as before. `open` and `close` both reset the flag, so a fresh open starts clean.

The link code also needs changes. `HandControlLink` stores the name from the last `openPort`. Its `ReadResponse` loop stops when the link is lost, and in that case it returns without the retry pause and the input discard. `SendCommand` gives up instead of retrying. A `reopenIfLost` reopens the same port name, so a replugged adapter just works. There is a user-facing message constant for the lost case. Any wrapper that forwards the port interface, such as the folder port, has to pass `linkLost` through. The callers that show the message and call `reopenIfLost` still need a look to wire them up.

Tests should pin down three things. An EAGAIN-style write error on a live line must not set the flag. A hang-up seen in `waitReadable` or after a write makes later `bytesWaiting` return 0 and `write` and `waitReadable` return false. `close` followed by `open` clears the flag. On the link side, a fake port that reports lost should make `SendCommand` return promptly and make no further attempts.